When the tap cannot reach the sign, its message says only "cannot connect to the sign at HOST:PORT; the host's connection is closed". It does not say why. The reason is wanted in the system's words, such as "Connection refused", so a refused port can be told apart from a wrong address or a timeout. Every caller of the TCP connect should get that reason, not only callers that ask for it.

Today TcpClient::Connect returns an optional and writes its reason through an optional whyNot string pointer. The tap loop does not pass that pointer, so its error line has no reason. The exchange code passes one, but it has to seed it with "the connection is not open" ahead of time. I want Connect to return a Result<TcpClient> from platform/error.h, so the reason always travels with the failure and no caller can drop it. SerialPort::Open is moving to the same shape. TcpExchange then builds whyNot only on failure: client.error().what when Connect failed, or the old fallback text when it returned a client that is not open. TapLoop appends ": " plus the reason before "; the host's connection is closed".

While I am in the header, I also point the IsDottedIpv4 comment at ParseDottedIpv4, since ListenTcp now reads addresses through it instead of inet_pton. To pin the new message down, a test points the tap at a closed loopback port. It expects the host's read to return 0 bytes and the errors stream to hold exactly "signtap: cannot connect to the sign at 127.0.0.1:PORT: Connection refused; the host's connection is closed".